The editor's menus lack several everyday things. The "Bearbeiten" menu can find text but not replace it, and there is no way to jump to a line by number. The "Datei" menu has no list of recently opened scripts, so reopening one always means browsing for it. A single script line also cannot be tried out before the whole script runs. I want a replace command (Ctrl+H), a go-to-line command (Ctrl+G), a trial run of the caret's line (F6) in the "Befehle" menu, and recent files listed in "Datei" above "Beenden", kept current.

This file builds the editor's menu bar and its accelerator table. The "Bearbeiten" popup ends with Suchen (Ctrl+F) and Weitersuchen (F3). The "Befehle" menu is built by CommandMenu. It lists the library's commands, each with Ctrl+1, Ctrl+2 and so on, and each with a mnemonic picked as the first character not yet in the `taken` string. That string starts out as "b" so that no command takes the letter "Zeile &bearbeiten" uses. The accelerator table pairs the fixed keys with the generated Ctrl+digit entries. Nothing here builds recent-file entries for the "Datei" menu.

The menu items come first. Replace and GoToLine go at the end of the "Bearbeiten" popup as "&Ersetzen..." with Strg+H and "&Gehe zu Zeile…" with Strg+G. Their accelerators join the fixed table beside HelpContents. The trial run belongs with the commands, since it runs a script line. It goes after "Zeile bearbeiten" as "&Probelauf…" with F6, and F6 joins the table too. Because it claims "P" as its mnemonic, `taken` has to become "bp". Otherwise a library command could pick up the same underlined letter and make Alt+F, P ambiguous. I keep the comment above CommandMenu in step with that.

For recent files I want a function the window can call every time the "Datei" popup opens. The window's WM_INITMENUPOPUP handling is the place, because another editor instance may have changed the list meanwhile. I could track indices and positions, but the simpler approach works by command id. The function removes the separator id and every id from FirstRecent for RecentFileCount entries, then inserts the current ones before menu_item::Exit, also by id. DeleteMenu on an id that is not in the menu just fails, so the first call and a shrinking list need no special handling. Inserting each item before Exit in index order keeps them in order. The separator is inserted last, also before Exit, so it lands between the final file and "Beenden". It is added only when the list is non-empty, so an empty history leaves the menu as it was. The loop also stops at RecentFileCount even if the vector passed in is longer. The item text comes from RecentFileItem in the recent-files header, which probably adds a numbered mnemonic. This file needs that header included, and the function's declaration has to go into the menu header.

Several other pieces have to land alongside this. The menu_item ids for Replace, GoToLine, TrialRun, RecentSeparator and FirstRecent need defining. Their numeric range must not overlap FirstCommand plus the command count, and that still needs a check. The editor window has to dispatch the new ids: a replace dialog driven through ScriptEdit::ReplaceSelection and ReplaceAll, a go-to-line dialog using LineCount and GoToLine, a trial window whose messages go through IsDialogMessageW, and OpenRecent for the recent range. The window also keeps `recentShown_`, so a click maps back to the path that was actually displayed.

The accelerators need care as well. Ctrl+H in a rich edit control can act as backspace, but the accelerator is translated before the control sees the key, so the menu command should win. Ctrl+G and F6 are not otherwise used in the table.

A test should pin down a few things. The "Befehle" menu must never give a library command "p" or "b" as its mnemonic. The fixed accelerator table must hold Ctrl+H, Ctrl+G and F6 with their ids. For ShowRecentFiles: called twice with different lists, the menu ends up holding exactly the second list in order, followed by the separator and then Exit. An empty list leaves no separator. A list longer than RecentFileCount is cut off at that count.